A stamp that is only slightly squashed down is at present treated as possibly a piece of a larger stamp's glyphs. Beside a busy picture it can then be misjudged. Only blocks squashed down far should get this check. Mildly squashed stamps should read normally.

Today the `SettledStampReader` constructor decides whether to watch the first geometry for a larger stamp using `SquashedDown`. That test probably uses the same `kMostSquash` share of 0.95 that `SquashedAcross` uses, with the axes swapped. So almost any vertical squash turns on `WatchForLargerStamp`. The watch exists because a block squashed down can settle on the lower rows of a bigger stamp's glyphs and read them as other glyphs. But a busy picture beside a real stamp also shows strokes, so a genuine, mildly squashed stamp can be judged to be such a part. I want the watch only when the block is squashed far enough that it is as likely a part of glyphs as a scaled stamp.

I will not lower `kMostSquash` itself. `SquashedAcross` and probably other callers of `SquashedDown` rely on it. Instead I will add a separate predicate that is true when scaleY is below 0.75 of scaleX, and use it only here. I will also reword the comment. The comparison is strict, so a ratio of exactly 0.75 is not watched. Tests should check three cases: a stamp with a ratio around 0.8 beside busy strokes still reads as itself; a block with a ratio under 0.75 that sits on a larger stamp's lower rows is still caught; and the 0.75 boundary itself.